There is currently no way to paste a list of colours and have them understood. A user who wants to search the ROM for a palette by its colours needs to type or paste them as text. The text should be accepted either as 15-bit words written low byte first or as #RRGGBB web colours. Blanks, commas, tabs and line ends should all work as separators. If a token is bad, the user should be told which one by name instead of it being silently dropped. This is the input for the coming Find Colours window.

The core tests cover word texts, RGB round trips and offset parsing. Nothing turns a free-form pasted block of colours into palette words. The Find Colours window opened from the main window (Ctrl+Shift+F) needs this. I am putting the parsing in its own small PaletteText unit, separate from the window, so it can be tested in tst_Core without any UI. Its parseColours returns a struct with the words found and an error string. A UI test in another file pastes "007C, 12G4" and expects the bad token to be refused and the match list kept. So the error has to name the offending token, quoted, and the words should be empty on failure rather than partial.

The rules I want pinned down are these. A four-hex-digit token is a word stored low byte first, so "1F00" is 0x001F and "ff7f" is 0x7FFF, in any case. A "#RRGGBB" token has each channel divided by 8, truncating, so #00fF08 gives green 31, blue 1, which is 0x07E0, and #070707 gives 0. Blanks, commas, tabs, CR/LF and repeated commas all separate tokens, and empty tokens are skipped. Text that is only separators gives an empty list and no error.

There are several failure cases. "12G4" is not hex. "#FFF" is a short web colour that I do not accept. "1F000" has five digits. Each should report the exact token in quotes.

The data-driven test compares the words as a QList<int>, built from parsed.words' begin and end so the element type does not matter. It checks that the error is empty exactly when no bad token is expected, and that the error contains the quoted token. Since every string contains an empty string, that last check passes trivially on success.